A writer that compresses its output in pieces (zlib) has to sit idle while each piece is deflated, even on a machine with processors to spare. We want a way to hand a piece to a compressor on its own thread, carry on with other work, and later collect exactly the bytes the ordinary deflater would have produced. A failure during compression should come back to the caller. Misuse, such as finishing with nothing started or starting twice, should be refused. Tearing the compressor down with a piece still in flight must not lose or corrupt that piece.

Today the only way to compress a piece is TZDeflater::Compress, which runs on the caller's thread and returns a span valid until the next call. A writer that could be filling its next buffer meanwhile cannot overlap the two. So I'm adding TZDeflateThread. Start hands over a span and returns at once. Finish waits and returns the compressed span, valid until the next Start, or rethrows what the work threw. Busy reports a piece in hand. Worthwhile tells the writer whether more than one processor is available, because only then does the thread pay off.

I could have used std::async per piece. But a single long-lived worker keeps one TZDeflater and its zlib state, and avoids creating a thread for every piece. The worker is built lazily on the first Start. A mutex and condition variable guard Queued, Done, Stop, Input, Output and Failure. InHand is touched only by the owner's thread. Exceptions travel back as exception_ptr. If Finish arrives while the piece is still queued, the worker has probably not been scheduled. Compressing it inline then costs no more than waiting, and it keeps the single-processor case from stalling. For testing, a second constructor takes an arbitrary compress function, so that errors and delays can be injected.

The edge cases are these. Finish with nothing in hand raises EInvalidOperation. A second Start while busy raises EInvalidOperation. A failed piece must not poison the next one, so Start clears Failure and Output. Destruction with a piece in hand must wait until that piece is done before stopping and joining, since the caller's input bytes are still being read. An empty input must work too.

The tests need to pin down several things. First, the thread's output equals a plain TZDeflater's output at the same level, across sizes just above 0, 17 and 1 MiB. This should hold both when Finish comes immediately and when it comes after a short sleep, so that both the inline path and the worker path run. Busy must flip as expected. With an injected compressor, I check that the second piece's error comes out of Finish with its message. I check that the neighbouring pieces round-trip through ZDecompressBuffer, and that the refusals fire. Finally, the destructor, reached with a piece just started, lets that piece complete, so four pieces are seen and three finish. The input data must outlive the thread object in that test.